The track list reader lives in the tracks code, but it is really a reader of a settings-style XML store. Other programs use it too: the output pages and the CD writer's burn list. It should move next to the settings code, so these users no longer depend on the tracks module just to read names, files and tags. Behaviour must stay exactly the same.

The output pages use tracks::TrackList to read recording.xml. These are the finish page's ASX playlist writer, the tag page, and the compress page. The CD writer's main form also uses it, for the burn list's file names and track names. What it does is read and write keyed values such as kArtist, kCopyright and kDescription through the settings store, with per-reader defaults. That is settings work, not track splitting. So I am moving the header to settings/tracklist/track_list.h and the class into a tracklist namespace. I am not keeping a forwarding header under tracks/, because that would leave the old dependency path open.

In the finish page, WriteASXPlaylist only needs the new include and the tracklist::TrackList spelling. The Count("1") default, the 1-based loop and the per-key Value calls stay as they are. The same rename is needed in the tag page, the compress page, frmMain and the track list test, which moves with the class. The build files probably need the source moved into the settings library as well.

The existing tests should keep passing unchanged apart from the namespace. They cover missing keys returning each reader's default, a missing file counting as the given default, and out-of-range counts being bounded.